Once the wgl shim stops forcing a zero swap interval and leaves vertical sync as the driver and desktop set it, GL tests and benchmarks that open a test window would wait for vblank. They should keep drawing as fast as possible on Mesa, unless the user's environment says otherwise.

Today the GlTestWindow constructor registers the window class and creates a popup window. It does nothing about the swap interval, because the wglCreateContext shim calls SDL_GL_SetSwapInterval(0) for every context. That call is going away so the game runs at the display's refresh rate, the pace its per-step steering was made for. Without it, tests and benchmarks would be capped by vsync, which slows them and skews timings. The shim's new comment names the way to ask for uncapped frames: vblank_mode=0 in the environment for Mesa. So the test window should set that variable itself instead of calling the swap-interval API, which would bring back the behaviour being removed.

I call setenv with overwrite set to 0 so an existing vblank_mode wins. I do it first in the constructor, before any context exists, because Mesa probably reads the variable when the driver loads. It needs cstdlib. I guard it with _WIN32, since setenv is POSIX. A test could check that vblank_mode is "0" after the window is built, and that a value set beforehand is kept.